In dense parts of the map, such as around large airports or where many VORs, NDBs and waypoints sit close together, the symbol names are drawn on top of each other. The result is an unreadable smear of text. Labels that would overlap one already drawn should be left out, while the symbols themselves are still drawn. Airport names should win over radio-aid names, and both should win over the rest. Users who want every label should be able to turn this off with a [Map] setting, Declutter. It should be on by default.

Today renderBackground walks data.points() in file order. For each drawable point it draws the symbol and then calls canvas.text at the type's labelOffset. For an airport with the Japan option set and an airportName callback, it draws the translated name. Otherwise it draws data.name(p). Nothing tracks where earlier text went, so in crowded areas later labels land on earlier ones. File order also decides which label ends up on top, which has nothing to do with importance.

To skip a label I have to know its extent before drawing it. Canvas has no way to report that, so I am adding Canvas::textRect. With masks it returns the bounding box of the mask runs. Without them it uses font metrics. On this side, I build the string first in all cases, then ask for its rectangle, then either skip or draw. That removes the duplicated text call in the two branches. The name buffer gets assigned from data.name(p) in the non-airport case, so the rest of the loop handles a single string. I pad the rectangle by a couple of pixels horizontally and one vertically, so labels that only touch also count as colliding and keep a little breathing room.

For the overlap test, checking every new rectangle against every placed one is quadratic, and a zoomed-out map can have a lot of points. So I am adding a small LabelSpace: a grid of 32-pixel cells over the image, each holding the rectangles that touch it. take() clamps the rectangle's cell span to the grid. It returns false if any rectangle in those cells intersects the new one. Otherwise it records the new one in each covered cell. Clamping matters because labels near the edge can extend past the image or start at negative coordinates. Those get filed in the border cells, which is still correct for intersection. The grid size is at least one cell each way, so a zero-sized image still works. A rectangle in several cells may be tested more than once, which is harmless.

Priority comes from ordering, not from a second pass. I sort an index vector with a stable sort keyed on labelRank: airports ('5') first, VOR/TAC/NDB ('1' to '3') next, everything else last. Stability keeps file order inside each rank, so output stays deterministic. Symbols are drawn in the same loop, so they now come out in the new order too. Symbols are not tested for collision, only labels. When a label is skipped, the loop simply continues after the symbol has been drawn. When declutter is off, the order stays the identity and no LabelSpace is created, so output matches the old behaviour exactly.

Elsewhere, Key::Declutter needs a table entry ([Map] Declutter, boolean, default on). BackgroundOptions gets a declutter field defaulting to true, and fromSettings reads it.

Tests should pin down several things. Two points whose labels would overlap yield only one drawn label when declutter is on, and both when it is off. When an airport and a waypoint collide, the airport's label survives regardless of file order. Within the same rank, the earlier point in the file wins. The symbol of a point whose label was dropped is still drawn. textRect should agree with the pixels text actually paints. Labels near the image edges should not crash or vanish wrongly.